When the process exits while a background status scan is still running, the scan can return a shared "empty" list whose static holder has already been destroyed during shutdown. That risks a crash or undefined behaviour at exit. The fallback empty results handed out by the status providers and probes should stay valid for the whole life of the process, including teardown.

Right now the names lambda in sharedTitles keeps a function-local static none, a shared_ptr to an empty vector of WatchedFileStat::Entry, and returns it whenever watched_.entries(folder) yields nothing. When the process exits, that static's destructor runs during static teardown. A scan still running on another thread can then copy a shared_ptr that has already been destroyed, or one whose control block is gone. The same pattern shows up in registryEntries, sessionIndex, noSamples, and both fetchSharedSnapshot functions. Each has to change the same way, or the exit race just moves somewhere else.

I'll allocate each holder with new and bind a const reference to it. It is never deleted, so it is never destroyed, and every caller still receives a copy of a live shared_ptr. I'm not using a non-static make_shared per call because that allocates on every empty result, and these paths are hot and exist to share results without copying. The leak is one small object per site, which is fine. Initialisation of a function-local static is still thread-safe. While I'm in this file I'll rewrap the parseDesktopTitle signature and the long local_*.json filter condition, with no change in behaviour. A test can check that repeated empty lookups return the same pointer. The exit race itself is hard to pin down in a unit test, so it probably needs a run under a sanitizer that has a scan in flight at shutdown.